The keyword-to-protocol mapping (ip stays "ip", tcp becomes "6", udp "17", and so on for icmp, esp, gre, ipinip, eigrp and ospf) lives only as a chain of branches inside the template line matcher's effect handling. Other code cannot reuse it, and it can drift from the keyword list. The mapping should sit with the rule-language definitions, in one queryable place, with no change in matching behaviour.

Right now TemplateLineMatcher::ApplyEffect compares the keyword against nine protocol names in turn. Each branch calls values.Set(SideNone, slot_, ...) with either "ip" or the protocol number. The rule_template module already keeps the language's keyword table behind IsKeyword, so the protocol numbers belong next to it. I'll add a lookup there that takes a keyword and returns an optional string_view holding the stored value, and nullopt for any other word. In ApplyEffect, one `else if (const auto protocol = ...)` then takes the place of the whole chain.

A small constexpr array of pairs with a linear scan is enough for nine entries. A map would cost static initialisation and gain nothing. The lookup must not match eq, neq, gt, lt or range. Those still fall through to the Append branch, and the remark branch is still checked before the lookup, so the order of effects stays the same. values.Set probably copies the string_view into its own storage, but I should check that. Tests should cover each of the nine protocols producing the same stored value as before, a non-protocol keyword giving nullopt, and a case-sensitive mismatch such as "TCP" also giving nullopt.